Every view modifier (padding, border, opacity, id, onAppear, sheet and the rest) copies the entire view description before changing one field. That description carries everything at once: layout values, colour, control bindings, component construction info, and a long list of attributes holding strings, closures and vectors. Long modifier chains and large trees therefore spend most of their time copying data they never touch. Applying a modifier should cost roughly as much as the part it changes. Observable behaviour must stay exactly as it is, and the original view must never be affected by a modified copy.

Right now every modifier follows one pattern: call copy() or makeViewData(), set a member, and wrap the result in a new AnyView. The members sit directly on ViewData. attrs is held by value, and insets, frame, color, the control bindings (textBinding, boolBinding, tagBinding, selectionBinding) and component are all flat fields. So a call like opacity(0.5) duplicates the environment closures, the onAppear and onDisappear vectors, the receivers, the changes, the presentations and the component spec, only to change a single double.

The cause is the shape of the data, not the modifiers themselves. The tree already passes ViewData around as shared_ptr<const ViewData>, so nodes share it. Only deriving a new view pays the full price. The code points to two other fixes, and I reject both. I could add a special fast path to each modifier, but there are dozens and that approach would not scale. I could also avoid the copy by mutating in place, but that breaks the value semantics the graph depends on: keepsBody compares node.data with data, and build checks node.data == data to reuse the environment. Instead I split ViewData into groups held behind pointers. Attributes go in one group, geometry (insets, frame, color) in another, control bindings in a third, and the component spec in a fourth. A copy then shares every group it does not change. Every field access becomes a dereference: d->attrs->..., d->geometry->insets, d->controls->textBinding, d->component->info.

The main edge case is aliasing. border, opacity, id and the rest write through d->attrs right after copy(). If copy() only copies the group pointers, the write would also change the original view that other code still holds. So copy(), or whatever hands out the group, has to make sure the group being written is not shared. It could clone the group on write, or clone the groups modifiers touch. I need to check copy() and makeViewData() against every write site here. A second edge case is null groups. Readers such as keyFor, navigationTitleIn, noteLifecycle and the painter now dereference attrs on every node without checking, and frame() and background(Color) write through geometry on a fresh makeViewData result. So every group must always be allocated, even for kinds that never use it.

Existing semantics have to carry over exactly. opacity still multiplies into the current value. clipShape, help, keyboardShortcut and navigationTitle still keep the first value set and ignore later ones. environment, onAppear, onDisappear, receivers, changes and presentations still append. frame() still copies desc.alignment onto d->alignment, which stays a top-level field.

Beyond this file, every reader has to follow the new layout. That includes the view graph (keyFor, keepsBody, which now calls sameConstruction through the pointer, evaluateBody and noteLifecycle), the NodeRef accessors and the tree painter. Any control constructors that set bindings, and any layout code reading insets or frame, probably need the same treatment. The compiler should find all of them.

Tests should pin down that a modified view leaves its source untouched. For example, v.opacity(0.5) and v.id("x") must not change v's attributes, and two views derived from the same base must not see each other's changes. They should also cover that chained opacity multiplies, that the first-wins modifiers still keep the first value, that padding, frame and background(Color) land their values correctly, and that node keys and body reuse behave as before.